Culling in the renderer only works when the caller keeps a box cache and passes it in. Without one, every model-space entity is looked at. The drawing window has to hold one cache per document and prune the caches when documents go away, and every edit must be reported with a blanket "edited" call. We want the drawing itself to know where its entities are, so that every render (screen, print, export) culls cheaply without extra bookkeeping. It must keep up with single-entity changes, newly added entities and erased entities, with no stale pixels and no drawing-order changes.

Today the test helper `render` takes an optional `BoxCache*` and passes it to `renderDrawing`. Inside the renderer's `Painter`, a null cache means `drawModelSpace` loops over every entity and draws those for which `inModelSpace` holds. A cache means `findVisible` asks the cache's grid for `CullItem` pointers in the view rectangle. So the culling tests compare a cached render against an uncached one, and an edit is announced with `d.edited()`. The two-thread test also relies on the cache: the comment says the uncached path uses one thread, which is how the test gets a "whole" image to compare with the "split" one.

I am moving the spatial index into the drawing. `findVisible` becomes a call to the drawing's query, returning entity handles as `std::uint32_t`, and `renderDrawing` loses its cache parameter. I choose this over keeping the cache and making it mandatory because the cache's lifetime is the real pain. The window keeps a map of caches keyed by document and has to erase stale ones in `documentChanged`. A coarse `edited()` also gives the cache no hint about which entity moved. If the drawing owns the index and is told which handle changed, the index can update that entity's place, and the window's cache map goes away.

Once the uncached path is gone, the tests need a new reference. The honest one is the same drawing rendered with an index built from scratch. I plan a helper that copies the drawing, invalidates the copy's index and renders it. This depends on copying a `Drawing` giving the copy an index that can be invalidated without touching the original, which I need to check when I write the copy semantics. Every edit in the tests becomes `d.changed(handle)` for the entity concerned.

The edge cases I want pinned down are these. A polyline that starts outside the view and is moved into it must appear. Entities appended after the index was built must be found without any notice. An entity flagged `EntityFlag::Deleted` and reported through `changed` must stop being drawn. In the large-drawing test that covers all three, I compare against a fresh render after each step. I also add an `EXPECT_NE` against the first image in the edit test, so the comparison cannot pass just because nothing visible changed.

For the drawing-order test I still need one render that takes the two-half path and one that does not. With the cache gone, I let the helper take an image format and draw once on an RGB888 image. The split path is probably used only for the native 32-bit format, so that image gets one thread, but I should confirm the renderer's condition. The helper converts every result to RGB32, so `at`, `countColor` and image equality keep working whatever format was drawn on.

Beyond this file, the other `renderDrawing` callers (the drawing window, print, export) must stop passing a cache. The window drops its `caches_` pruning, and anything that used to call `edited()` has to call `changed` with the right handle. `BoxCache.h` is no longer included here, and the header's comment now says the drawing's index tells what is in view.